When a PNG or JPEG file is cut short, its page does not decode completely, and the app does not yet handle this the same way for every format. Opening such a file should still give a document at the page's full size, with every missing row filled white. The app should show exactly one warning that says the page did not decode whole and that the missing rows are white. The warning should match what is on screen and must not call the fill grey. This should hold for colour PNG, 1-bit PNG and JPEG, so users know what they are looking at.

I want one check that covers every decoder, because truncated files reach the app through more than one path. The fill colour and the warning wording can drift apart per format. A JPEG decoder, for instance, probably leaves its own fill behind unless we paint over it. So the test opens a file in each format and checks both the message and the pixels. The message must contain "did not decode whole" and "white", must not contain "grey", and must be the only message the script collects. I still need to look at how the image layer reports a partial decode for each format, and make sure the document fills the remainder white and words the warning to match.

To build the cut file I draw an image, write it whole with the test files helper, read the bytes back, and write the first third under the real name. A plain image compresses so well that a third of it might hold everything, or nothing useful. So I fill the pixels with noise from a small linear congruential generator with a fixed seed. The result is large and the same on every run, and a third of it should still hold whole rows. The 1-bit case is 800 by 600 and the colour cases are 400 by 300, so each file has enough bytes.

What to pin down: the document opens, and if it does not, the failure shows the collected messages. The page keeps the drawn width and height. The last row is white at the left edge, the middle and the right edge, read through ColorAt so that a 1-bit palette is resolved rather than compared by index. Checking only the bottom row is safe, because a cut at a third always loses the end of the page.